When the program is run from a folder that a narrow full path cannot name, the gray and RGB24 files are not saved. On Windows this is a folder whose name has characters outside the ANSI code page. Natively it is a folder nested deeper than the system's path limit. The files should still land in the current folder in both cases.

Separately, an interrupt that arrives between the pair's two files can leave this run's gray file next to an earlier run's RGB24 file. The pair should always come from a single run.

Both behaviours need tests.

Today platformCurrentFolder on Windows calls GetCurrentDirectoryA. For characters outside the ANSI code page that call silently writes '?'. Any full path built on the result names no folder, so saving into it fails. Natively, getcwd returns folders deeper than PATH_MAX, and open() then rejects the joined full path. In both cases the function reports success with a prefix that cannot work.

The fix is to have platformCurrentFolder refuse these folders. The caller, probably main, then passes an empty folder and saves under names relative to the current folder. Relative names keep working because the path the system has to resolve stays short.

I prefer that to widening every file call. The narrow API is used throughout, and the relative fallback already exists for other failures. On Windows I read the folder in wide form and convert it with WC_NO_BEST_FIT_CHARS, watching the lossy flag. On both platforms I keep room for the longest file name the project joins on, a temporary-suffixed PNG name. The length test compares against MAX_PATH or PATH_MAX with that allowance.

The test has to pin the outcome rather than the mechanism. It puts the process inside such a folder and takes whatever platformCurrentFolder gives, or an empty string when it returns false. It then calls saveImagePair with that and expects true, and reads kGrayFile and kRgbFile back by relative name.

I write it as a small table of cases, each with a maker function, so the case run on every platform and the native-only case share the body. The code-page case uses a folder made of Chinese characters and a Cyrillic letter. The deep case stacks 200-character steps until their total passes PATH_MAX. That tree cannot be created in one create_directories call, because the path itself is too long. So I change into the scratch root and create and enter one level at a time, then go back. The test body walks in the same way, part by part, from root. I skip the leading components with std::next and std::distance, which need iterator, and PATH_MAX needs climits. The output buffer is large, 32768, so that any false return reflects refusal rather than a short buffer. I restore the original folder at the end of each case.

The second problem is ordering. saveImagePair takes the folder lock and saves gray, then RGB, and an interrupt can cut in between. I wrap the two saves in the pending-step mechanism, entering after the lock is held and leaving after unlocking. That way the lock wait stays interruptible, but the pair completes before the deferred interrupt acts.

saveImagePair already has a betweenFiles hook, so the test sends SIGINT to itself there inside a forked child that installed the interrupt cleanup. The folder is seeded with earlier files. The child calls _exit(0) after saving, which only happens if the deferred interrupt never fired. The parent expects a normal exit with status 130 and exactly the two names in the folder, both holding the new bytes. That pins down that the interrupt is deferred, not lost, and not premature. Existing interrupt tests use the 128-plus-signal convention, so 130 matches them.

Alongside this, readRaw in the PNG converter should refuse a FIFO under a raw name before fopen blocks on it. That needs its own test with mkfifo.